When a batch row fails before conversion starts, because no output name can be chosen, the batch never reports that file as finished. Anything that tracks per-file completion, such as progress or row state, then stalls or miscounts. Every processed row, failed early or converted, should be reported as finished exactly once.

At the moment `FileFinished(currentRow_)` is emitted only at the end of `ConvertVideo`. In `RunBatch`, when `OutputName` returns an empty string, the row has already been failed and the loop continues without ever calling `ConvertVideo`, so no finished signal goes out for that row. I could add another emit inside `OutputName`'s failure path. It is cleaner to move the emission into `RunBatch`, which owns the per-row loop. There I emit once in the empty-output branch before `continue`, and once right after `ConvertVideo` returns. The one in `ConvertVideo` goes away so nothing is emitted twice.

The stop-during-naming case breaks out without emitting, same as before, because that row was never processed. I should check whether `ConvertVideo` has early returns that skipped its old trailing emit. Those rows now get a finished signal. A test should pin down exactly one `FileFinished` per row, covering both the failed-name row and the converted row, and none for a row stopped mid-naming.